Random slide order can show the same picture again before the rest of the list has had a turn. Users want a "No repeats" option beside "Random" that goes through the whole list in shuffled order before any picture comes back. The choice must be remembered across starts. Users who never turn it on should keep exactly the eight stored settings they have now.

RegConfig::ReadData and SaveData handle a fixed set of values through ReadSetting and SaveSetting, for example SlideFreq, RandomSlide and SetWallpaperType. A test already checks that these documented eight round-trip unchanged. I need a new value, m_iNoRepeatSlide, stored under "NoRepeatSlide". If I simply read and save it the same way, every user's settings key would gain a ninth entry on the next save, even for users who never touched the option. So I persist it only once it has been used. In ReadData I ask CurrentSettingsStore().Read for the value under the current user's settings key and record whether it exists in m_bNoRepeatStored. The read error is ignored, since a missing value is the normal case. If the value is there I read it, and otherwise I use 0. SaveData writes it when it is nonzero or already stored, and then marks it as stored.

The tricky case is switching the option back off. The value then stays in the store as 0 rather than vanishing, and this is deliberate. The test should pin down four things. A fresh config saves nothing for this value. Setting it to 1 saves it and reads back as 1. Setting it back to 0 keeps it stored as 0. The eight existing defaults stay untouched. The dialog needs the checkbox, enabled only when Random is on, and the slideshow has to honour it.